When the library is saved again after being read, the vector section is copied from the file only as a whole, once the entire check of it has passed. If a single vector piece differs, or a save starts before the check finishes, every vector is formatted anew. The copying should work per vector piece, so that any piece that has passed is copied and only the rest is formatted, with the same bytes coming out either way. This makes resaving large libraries faster.

Today the check keeps one flag per tab piece but only a single `vectorsChecked_` for the vectors, and `run` checks the tabs from last to first and the vectors after them. So the vectors can be copied only after all of them pass. A save that begins mid-check gets none of them, and one edited number costs the whole vector block. `seed` already records `found_.vectorPieces`, and clears it when the count does not match the embeddings, so I can add per-piece atomics `vectorChecked_`, sized like the tab ones, along with `vectorPiece` and `vectorRange` accessors.

The run order also changes. The vectors come first in the file, so I check them first, then the tabs, each from its last piece back, because a save works from the front. A piece may pass only where the pieces together make up the cached vectors, joined by one comma each, as the writer joins them. `writeVectorPieces` has to emit that comma itself and copy only the piece's range. It also falls back to formatting if `copyPrevious` fails.

Tests should cover two things. First, a single bad vector leaves exactly one piece uncopied. Second, a check stopped after some number of reads copies exactly the pieces read so far: none, the last vector piece, all vectors, and all vectors plus the last tab piece.